The settings store's write and delete calls answer with a bare integer, where 0 means success and anything else is some platform error code. Every caller and test has to compare against 0 and read the result backwards. Writes and deletes should give a result that reads directly as success or failure. It must still carry the same numeric codes, because logs and comparisons rely on them.

Today `writeString` and `writeNumber` return an `int`, 0 on success and non-zero otherwise, and `deleteTree` works the same way. This test, and the other suites, assert `== 0` for success. The empty-path `deleteTree` check uses `EXPECT_NE(..., 0)`. Nothing in the signature says which codes can come back or what they mean. I want a small `WriteResult` holding a `WriteStatus` enum and an explicit `operator bool` that is true only for `Done`. Call sites then read as `ASSERT_TRUE(settings.writeString(...))`, and helpers like `storeSession` can write `!store.writeNumber(...)`.

A plain `bool` would lose the reason for a failure. Keeping `int` leaves the magic-zero comparisons in place. So the enum values keep the existing platform codes: 2, 6, 29, 87 and 1018. That way anything already logging or comparing the number keeps its meaning. Because the conversion is explicit, an accidental `== 0` comparison stops compiling instead of silently flipping sense. That helps me find every call site, including the refused-value setup here and the timer test.

The `Lookup` template moves out of the store header into its own header. `openKey` results in this test are checked with `found()` instead of `has_value()`. I still need to confirm that `found()` means exactly what `has_value()` did for a present key.

Tests should pin down three things:
- successful writes convert to true;
- `deleteTree("")` converts to false;
- the numeric codes stay unchanged.